In a window, the program never lets the desktop's screen saver start. It treats the system as never idle, so it keeps updating, painting and presenting frames forever, and the desktop's saver never gets its chance. When running windowed, the program should notice that the user has been idle for almost as long as the desktop's saver time-out and then stand still until input comes back. Full screen and the program's own screen-saver mode should stay unaffected. Desktops that report no screen saver should behave as they do today.

Right now `check_screen_saver_idle` ignores its time argument and sets `screen_saver_idle_` to false every time. Its comment says this desktop offers no time-out or idle time. The command-line test for screen-saver mode even asserts that the system is never reported idle. So whatever the update and draw paths do with `screen_saver_idle()`, they never get to do it. The cause is simply that nothing asks the desktop anything.

I'll go through a small platform seam: a `DesktopScreenSaver` with `settings()` (active flag and timeout in seconds), `running()` and `idle_ms()`, reachable through `platform::desktop_screen_saver()` and replaceable with `set_desktop_screen_saver`. Reading X or SDL directly inside the app would leave the logic untestable. A replaceable service lets a fake drive every case. Passing null restores the default, which outside an X desktop should report no saver.

In the app, only a window goes idle. With `!windowed_` or `screen_saver_mode_`, idle stays false. The settings are fetched on the first call and then again only when more than 10000 ms have passed since the last query, because asking the desktop every frame is wasteful. The time-out becomes `max(timeout_seconds - 2, 1) * 1000`, so the program stops a little before the saver is due. Very short settings still give at least one second. When the desktop reports its own idle time, it overrides `last_input_time_`, because input to other programs should count too. When it can't report one, the program's own last input stands. Once idle, I wake only when the saver isn't running and the idle time has dropped below the time-out. If the saver is already showing, input that stops it shouldn't wake us in the same check. Waking calls `widgets_->mark_all_dirty()` so the first frame back repaints fully. If a re-query finds the saver switched off, idle clears straight away, but with no repaint.

Edge cases matter here. A settings value of 1, 2 or 3 seconds must all give 1000 ms. Idle equal to the time-out does not count, because the comparison is strictly greater. Ticks wrap, so `ticks_elapsed` is used, and `now - idle_ms` relies on unsigned arithmetic. Separately, SDL disables the desktop saver while video runs. A window has to allow it again, and full screen or saver mode must keep it off. That lives in the window code and still needs a look there. I also need to confirm that `run_update` and `draw_frame` really skip work while idle.

The old assertion in the screen-saver-mode error-file test goes away, since "never idle" is no longer a blanket truth. The tests use a `FakeSaver` and a fixture that installs it at tick 50000. One test walks the time-out table. A step table then checks idle before and after each call: below the time-out, beyond it, input while the saver shows, input with no saver, idle again, switched off but not yet re-queried, and cleared after ten more seconds. Every step also checks that exactly one dirty mark appears on an active wake, that `run_update` returns false while idle, and that the draw log is empty or "UD". Across the whole table `asked` must be 2, which pins the query interval.

A last test covers the fallback to own input when `idle_known` is false. It also covers full screen, saver mode and the null service, which never go idle. I'm also pinning that `-screensaver` leaves the pointer at cursor 11 while a plain run gets 0, so saver mode shows no pointer.